Opening a very large ini-style file, such as a field log with millions of entries, costs far too much memory. The whole file is held as lines, and then every entry also keeps a separately trimmed name and value. A file past the readers' limits should be refused before any entries are built. Memory should stay close to what the parsed result itself needs.

Today the TMemIniFile constructor reads the whole file into a QStringList through textfile::readLines and then hands it to Parse. Parse keeps every line's text once more, split into the trimmed Name and the trimmed Value of each Entry. So at peak the file exists as its full line list plus two extra strings per entry. Most entries of a field log are never looked up by name, so splitting them up front is wasted work.

I will make Entry hold only the trimmed line and the position of its first "=" (-1 when there is none). HasName, Name and Value will be derived from those on demand, and the EntryIndex is still filled from Name(). The per-line logic moves into ParseLine, so Parse (for FromText) and the file path share it. For the file, I will use textfile::forEachLine twice: one pass only counts, so a file past a limit fails with ErrorText before anything is built, and the second pass parses each line after fromCp1252. If the second pass still fails, for example because the file changed between passes, I clear the sections and the index so no half-built result is left. Tests should pin down lines without "=", "=" at the very start, the first-match rule for case-folded duplicates, blank lines, and a file past a limit giving no sections with a reason.